Image decoding accepts any header up to 8192 a side. That lets a tiny but valid file force a huge decode: an 8 KB one-bit PNG claiming 8192 x 8192 builds hundreds of megabytes and takes seconds. I want one size limit shared by every format, set from the largest image the game actually ships. An image past it should be refused from its header alone, with one log line that names the file, and the game should fall back to the error texture.

Today CheckImageSize only asks that each side be 1 to kMaxImageSize (8192). Each decoder then checks the bytes present: TGA, BMP and DDS against the pixel bytes they must hold, PNG and JPEG against what their compression can give from the file's size. A highly compressible PNG passes all of that, because deflate can shrink a blank 8192 x 8192 image to about 8 KB, well within the ratio allowed. The per-format byte checks cannot catch this, so the bound has to come from the image size itself. I'm replacing kMaxImageSize with kMaxImageSide (4096) and kMaxImagePixels (4 Mi texels). The second matters because a 4096 x 4096 image is fine on each side but would be 16 Mi texels. The product of the sides is computed in uint64_t, and only after both sides have passed their own bound.

The refusal line now carries CPImageSource::LogPrefix(), so the file is named, and it states the bound. The old "size ... out of range" text is gone, so the test expectations that matched it have to change. So do the cases that used 8000 or 8192 headers to reach the truncation and ratio checks; they move under the bound. The D3DX clamp on a requested width or height moves to kMaxImageSide. The header comment here should give the new order: the shared bound first, then the bytes present. Tests should pin down, for every format, that a size past the bound is refused with the file named. They should also check that a size at the bound goes on to the byte checks, and that a texture manager given the blank 8192 x 8192 PNG falls back to error.tga.